The minigame factory still answers "gorelka" and "chain" with the error "minigame \"…\" is not built yet", even though both games now have field classes. Scenes that use these two minigames therefore cannot open them. The factory should create the real field for each of them, and the factory test should expect that.

Today the factory table kMinigameTypes maps "gorelka" and "chain" to nullptr. The factory test matches this: for those two rows it expects no typeid and the "not built yet" message. Only "musicbox" is still unbuilt. With QstFieldGorelka and QstFieldChain now available, I point their entries at NewMinigame of each class and include their headers. I leave the table order and "musicbox" as they are.

In the test, the two rows change to expect typeid(QstFieldGorelka).name() and typeid(QstFieldChain).name() with an empty error, as the other built games do. The "musicbox" row keeps its error message. That keeps the remaining unbuilt case covered and pins the exact class each type name produces. The test also needs the two new headers.

The fuzz harness needs attention as well. It now gives the gorelka and chain fixed places among the first-byte game slots, so it stops skipping these games. Its gorelka parts take the mouse themselves, so the harness has to drag them directly.